Settings keys such as the proxy switch, proxy name and port, the CDDB user and the interface language are typed as raw strings at each place they are read. One misspelled key silently yields an empty value. Every key should have one shared definition, so that a typo cannot slip through unnoticed.

Right now MusicBrainzClient::transmit builds its proxy from Setting(QStringLiteral("UseProxy")), "ProxyName" and "ProxyPort". MusicBrainzUserAgent reads "CDDBUser", and LocalText reads "langue" to choose between English and French. Each caller spells the key itself. If one of them drifts, for example a different case or a stray letter, the compiler says nothing and Setting probably just returns an empty string. The proxy would then quietly switch off, or the user agent would lose its contact. I want named constants in a setting namespace, kUseProxy, kProxyName, kProxyPort, kCddbUser and kLanguage, and every caller should use them.

The spelled values must match the current strings exactly, including "langue" and "CDDBUser", because changing them would orphan keys that users have already saved. The behaviour stays the same: the trimming, the "1" check and PortFromSetting are untouched. The CDDB client uses the same proxy settings, so its reads probably need the same switch. A test should check that each constant's text equals the key that is stored today.